Opening a headerless coordinate file builds a complete new table and then swaps it in. That costs a second set of arrays even when the table being replaced is not shared and could be refilled in place. The loader should check the whole file first and then reuse the target's own arrays where it can. A failed read should still report the file and the line, exactly as a full read does today. This matters for large molecules, where a second copy of the arrays is costly.

Today ReadHeaderless wraps ReadCoordinateTable in a try block. It points ReadOptions::lineReached at a local line counter, and on an Error it adds the file and the line to the detail before rethrowing. On success it tags the result FileKind::Headerless. The molecule loader now wants to prepare a read against a target table through PrepareCoordinateRead and move it in later. That preparing call can fail in all the same ways as the full read: a field that is not a number, overflow, a file that shrank between the passes. It needs the same detail. Copying the try/catch would let the two paths drift apart. So I move the whole body into a template in an anonymous namespace that takes the reading step as a callable and returns whatever that step returns. ReadHeaderless and the new PrepareHeaderless then become thin lambdas over it. A fixed function type doesn't fit, because one path returns ReadResult and the other returns CoordinateRead.

The catch block stays as it is. It still gives way to what the reader itself said, for example a special file or a file that changed while it was read, and it uses the binary flag to decide what the format asks of a file. The lineReached comment in the header now says it receives the failing line, 0 before the parsing pass. That probably means the reader only writes it on failure, so my wrapper should not rely on it otherwise. The header comment at the top of this file needs rewording, since it names ReadCoordinateTable. Tests should pin that a bad field reached through the prepare path reports the same file and line as ReadHeaderless. They should also check that a file shrinking between passes keeps the reader's own message.